A catalog learns about libraries only when someone calls Refresh. A program that wants to pick up plugins as they are dropped into, changed in or removed from its search paths has to poll on its own. The catalog should be able to watch its search paths and keep up with changes by itself, including paths added later and directories that vanish or appear. Failures to watch should be reported through the usual catalog messages. A catalog that is watching must stop cleanly when it is destroyed.

Today Refresh does all the work inline. It takes `scanMutex`, copies `searchPaths` and the current `contents` under `mutex`, and calls ScanSearchPaths. It then swaps in the new contents and lets `before` drop only after every lock is released, because forgotten libraries may run static destructors that use the catalog. AddSearchPath just appends under `mutex`, and the destructor is defaulted. Nothing outside a caller's own Refresh can start a scan, so a watcher has nothing to call.

I move the scan body into a member of Implementation, Rescan, which takes a ScanHold and passes it through to ScanSearchPaths. Refresh becomes a thin wrapper that passes an empty hold. That lets a watch thread run the same scan, with the same lock order and the same late release of `before`, instead of copying that logic. ScanSearchPaths has to accept the hold argument, and ScanHold still needs defining. I should check how an empty hold behaves so that Refresh is unchanged.

AddSearchPath now opens a MessageScope, appends under the lock in its own block, and then calls WatchToo with the new directory. WatchToo must therefore not take `mutex` in a way that deadlocks, and it must do nothing when the catalog is not watching. The destructor calls StopWatching so the thread is joined before the Implementation goes away. StopWatching must be harmless when watching never started.

The new messages cover the cases to handle: the watch cannot start at all; a single directory cannot be watched, which falls back to scanning every second; the event queue overflows, which triggers a full rescan; and a search path vanishes or appears. Tests should cover a library appearing after StartWatching, a path added while watching, a removed and recreated directory, and destroying a watching catalog without hanging.